In the Browse window, opening a deeply nested folder puts its full path into the bold label, and the window grows wider to fit it. Long paths should instead be shortened to fit the current width, with the full path still available, so the window keeps its size.

Right now changeFolder and rebuild both set Label1's text directly to displayPath(folder_). A QLabel's size hint follows its text, so a path hundreds of characters long pushes up the window's minimum width. The cause is the label's size policy as much as its text. I set Label1's horizontal policy to Ignored, which cuts the width link, and elide the path in the middle with the font metrics at the label's actual width. Middle elision keeps both the root and the final folder name visible. The full path goes into the tooltip. Both call sites move into one helper, showFolderPath. Because the elision depends on the width, the helper also has to run again when the label resizes. I install an event filter on Label1 and handle QEvent::Resize in the existing eventFilter. The drive combo box can also widen the panel with a long label or network name, so I limit its size adjust policy too.

The test opens a folder whose path has two 200-character components. It checks three things: the tooltip holds the full path, the shown text contains the ellipsis character U+2026, and minimumSizeHint().width() stays the same as before. It then goes back to "sub" so the ancestor checks that follow still hold.